The return expression in reportCapacity runs past the project's line-length limit. The formatter check probably flags it and it is hard to read. I want it re-wrapped to fit the style. The computed value and behaviour must not change.

In reportCapacity, the return statement adds several terms. First is fixedPart. Then comes the per-core cost, which includes perCoreWakes only when withWakes is set, multiplied by coreCount cast to std::size_t. Then perProblem times problemsKept and perSuspendedSpan times suspendedSpansKept. Last is a conditional term that adds perWorstWake times worstWakesKept only when withWakes is set. The continuation line that holds the last three terms is very long, and that is the only issue. The arithmetic is correct as it stands.

I will break the line before the final conditional term and keep it in its own parentheses. That way the ternary stays correctly grouped and the sum is identical. Reordering terms or pulling them into named locals would also shorten the line, but that is a larger edit than formatting needs. Nothing else has to change. No new test is required: any existing test of the capacity value should pass unchanged, and the formatter check should come back clean.